When the batch tool is given an output path that is a symbolic link and told to overwrite with `--force`, the link itself gets replaced instead of the file it points to. People who point a link at a shared results file lose the link. The link should stay, and the file it names should receive the new CSV.

In `Output`, a path is handled in three ways. If an existing path is not a regular file, such as a pipe or a device, it is opened directly with `fopen` and never replaced. Anything else goes through the replacement path, which works on `path_` as given. That path probably writes a fresh file and moves it into place under that name, which puts a plain file where the link was. My fix is to resolve the link before anything else. When `symlink_status` says the path is a link, I set `path_` to its `weakly_canonical` target, and I keep the original if resolution errors. I use `weakly_canonical` rather than `read_symlink` because it follows chains and relative targets. It does not cope with a dangling link whose target does not exist yet.

The later `fs::status` call already follows links, so a link to a pipe still lands in the direct-write branch. The test runs `--harmonics 1 --force -o link.csv` where `link.csv` links to the existing CSV. It checks that `link.csv` is still a symlink and that the existing file now starts with the header ending `h0,h1`. I skip it on Windows, where creating symlinks often needs extra rights.